Deleting a receipt is answered as done, but the deletion is not yet durable: after a power cut or a disk error right after the answer, the deleted receipt file can come back. A deletion that was answered as done should stay done. Deleting a name that is already gone, or whose folder is gone, should count as success.

Today the receipt-delete command stats the path and calls ::unlink directly. If that fails, it answers texto_error_sistema(errno). Unlink only changes the directory in memory, so until the folder is synced the name can reappear. This file already has sincronizar_carpeta, used by instalar_archivo, so I want a borrar_archivo helper beside it: unlink, then sync carpeta_de(ruta). The command then calls the helper and drops its own errno handling, which probably lets that file stop including cerrno.

Edge cases: ENOENT is success, because an earlier call may have unlinked the file and then failed its sync. In that case I still sync when the folder exists. If stat of the folder fails, the folder is gone and I answer done. Other errors return fallo_sistema(). Tests should pin down removing a folder ("Is a directory") and removing below a file. They should also check that repeated removal and a missing folder both succeed. The disk test should gain a deleted-receipt case.